The Bluetooth items in the Connection menu do nothing useful on Linux. Discover and Remove only log "Is Bluetooth available and active?" and leave it at that. Users of Bluetooth boards should be able to scan for a board, pair it and remove it from inside the program, working through the system's Bluetooth service.

The window should come to the front before the system shows its own pairing dialog. It should also be able to raise desktop notifications about the board even while it is minimised or hidden.

The texts that still mention Windows and the control panel should point to the desktop's Bluetooth settings or bluetoothctl instead.

Today the main window owns one thing that handles links: the serial Connection, whose workers it hands to the WorkerReaper. Nothing runs Bluetooth. mnuConnectionClick always enables mnuDiscover, with a comment saying no Bluetooth worker exists yet. A startup test pins the stub behaviour: Remove only logs a message and leaves the serial link running.

I'll add a BluetoothRuns member that sits next to connection_. It shares handOffs_ and reaper_, so its workers get disposed of the same way as the serial ones. It gets hooks for the log and for a new BringToFront, which I call before the system may put up its own Bluetooth dialog.

For tests I'll make the system's parts injectable through StartOptions, the same way the sleep and desktop buses already are:
- the bus bluetoothd lives on (empty means the system bus),
- a factory for the RFCOMM binder (the default is the kernel's),
- the discovery timing.

Shutdown order matters. FormClose must call Terminate on the Bluetooth runs after the serial worker is aborted. FormDestroy must reset bluetooth_ before connection_, and both must be gone while the reaper is still alive. That is why bluetooth_ is declared after reaper_.

Desktop alerts become a Qt child, alerts_, that is built in BuildWindow on the desktop bus. It is fed from SetLinkState and from the Info and Config page updates. Those calls happen whether or not the window is visible, so the alerts keep working when it is minimised.

Tests should check:
- discovery and removal against a fake bluez bus and binder,
- that the window raises itself before the system's dialog appears,
- that shutdown does not hang while a scan is running.

The old stub test goes, and the language-table tests need loosening so later message keys can follow the board's 127.